When I start an append, insert or back-side scan into an existing file, the window freezes before scanning begins. With a long document the freeze is noticeable. It seems the app takes its undo snapshot of the whole file right when the scan starts, on the UI thread. The scan should still be a single undoable step covering every page it places. The snapshot and the step's closing should happen without blocking the window.

Right now `Start` builds the `RecordedEdit` for `target_` as soon as the target is a regular file. It passes a mode-specific label, `kDefaultHistoryBytes` and true. Building it probably copies the document, and that happens on whatever thread calls `Start`, which is the window's. The matching `Commit` only runs in `AfterScan`, probably also on the window's thread. I want the step to start just before the first page is written. `WritePage` runs on the scanner's thread, so the copy happens there. So `Start` will only remember the label in a new `stepLabel_`. `WritePage` creates the edit the first time it is about to place a page, after the early return and the uncorrected bookkeeping, then clears the label so later pages reuse the same step. A side effect is that a scan that writes no pages records no step at all.

To close the step off the UI thread, I'm pulling the commit-and-reset into a public `CommitStep`. `ScanRunner::Scan` calls it once every page is written, before queueing `Finish`. `AfterScan` still calls it first, which does nothing if the step is already gone and still covers callers that don't go through the runner. `Start` has to clear `stepLabel_` alongside `step_`, so a stale label from an earlier scan can't leak into a new-document scan. Tests should check three things: one step per multi-page scan, no step when nothing is written, and the label matching the mode.